The parameter struct that the port-free action decodes is named in upper camel case. Nearby file-local helpers such as validPortText use lower camel case. I want this internal type to follow the lower-camel style too, so the file reads consistently, and the action must behave exactly as before.

PortParams holds a single int64_t Port, defaulting to 0, plus a templated json(V&) hook. portFreeAction decodes the request into it with panel::agent::Decode. In dry-run mode it reports only whether Port lies within 0..65535. Otherwise it also calls portFree on the port cast to int. Nothing about that logic needs to change. The type is a file-local detail, and its upper-camel name is out of step with the lower-camel helpers around it. I rename the type and the one declaration in portFreeAction, and leave the body untouched.

I am not renaming PortFreeResult or CreateResult. Those are return types in function signatures, so they probably follow a different, shared convention. Before renaming, I still need to search the project for any other reference to PortParams. The json hook probably maps members rather than the type name, so the decoded keys should not shift, but I want to confirm that. No new test is needed, because existing port-free checks covering in-range, out-of-range and dry-run behaviour should pass unchanged.